Today the exporter will write its report over the save file it was asked to read. This happens if the report is given the same name, or a name that reaches the same file, or if it names another save file. That destroys the player's save data. Both the dialog flow and the dialog-free export should refuse such a name with a clear message, before anything is written.

Right now ExportWithoutDialogs takes any report path that is not standard output and passes it straight to WriteReportFile. That call replaces an existing regular file whole. ChooseReportName only refuses an empty name or one the ".txt" rule cannot fit. So if the user picks or types the save's own path, the save is replaced by text. The same happens with a path through "." in its folder, a hard or symbolic link, or another .dat holding kSaveSignature. Comparing path strings would miss the links and alternate spellings. So I compare identity through a new platform::SameFile, which uses device and inode or volume and file ID. I also reuse the signature check as IsSaveFile. A name where nothing exists yet is always allowed.

I put this in one shared check, MayTakeReport, which returns a refusal message. The headless path fails with that message and FileError::kNone. The dialog loop tells the user, puts the name back as typed and reopens the dialog. The two new messages need text, box rows and icon rows on every UI. Tests should cover the save itself, a path through its folder, a hard link, a symbolic link (not on Windows), and another save. Each should be checked in both formats, and the tests should confirm the files are unchanged and nothing new appears in the folder.